Today the ODBC driver runs SQL only over the embedded server's connection. When it is connected to a torqad daemon, SQLAllocStmt refuses with HYC00, saying SQL statements are not served over a daemon connection. Applications connected to a daemon should be able to prepare, execute, bind and fetch statements exactly as they can in embedded mode.

At present each stmt holds a std::unique_ptr<server::sql_statement> built directly from the owner's server::connection. The dbc keeps either `conn` for embedded use or `remote` for a daemon, and the remote case has no way to make a statement. Parameter binding goes through bind_null, bind_int, bind_double, bind_text and bind_blob on the concrete server class. Every place that uses a statement is therefore tied to the embedded server. Rather than branching on `remote` throughout the statement code, I will give the dbc one abstract sql_source, created at connect time over whichever connection exists. Its prepare() returns a statement_source. stmt then holds that statement_source, and SQLAllocStmt only checks that `sql` is set.

Binding is folded into one bind(i, sql_value) call. bind_input and bind_supplied build a value and pass it, and the `input` struct in the parameter code derives from sql_value. statement_source needs kind(), params(), columns() and unicode() to match what the code uses now, including form::query_info. A test should start torqad and check typed parameters for every column type, long text and blob values sent in pieces, and rows returned in batches.